The tool canonicalises every input it reads, yet it reads files through a path that may memory-map them. A mapped file cannot be rewritten in place, so the run ends up holding a second copy of every large input. For big files this costs memory. It also costs time, because faulting fresh memory in 4 KB at a time costs more than reading the file. There should be a way to read a file, or stdin, into bytes the caller owns and may rewrite and shorten in place, so that each input is held only once.

Today readFileOrStdin maps regular files from minimumMappedSize upward (16 KB) and reads smaller files and streams into an OwnedBuffer. OwnedBuffer has a shrinkTo that writes a zero byte and calls the protected setEnd. It exists only so that a file which shrank while being read keeps the bytes that were there. Nothing lets a caller outside reach writable bytes, so the canonicalising code has to copy. I want a second entry point, readWritableFileOrStdin, that never maps. It always returns an Owned buffer with a trailing zero byte. TextBuffer gets writableBytes(), which returns the start of the bytes for Owned buffers and null otherwise, and a public shrinkTo(newSize), so the rewrite can work in place and then cut the length.

Large owned buffers get their own pages. A PagesBuffer holds the bytes in an anonymous mapping aligned to a 2 MB boundary, advised with MADV_HUGEPAGE over the whole huge pages, and unmaps it in its destructor. Its kind() still reports Owned, so callers cannot tell the two apart and writableBytes works for both. I considered simply disabling mapping inside readFileOrStdin, but mapped reads are still the right choice for read-only callers, so a separate function is cleaner. The huge-page advice is only advice: if it is refused, the memory works all the same. readFileBytes also documents that the reads fill memory nobody cleared first.

The edge cases are the size boundaries. I need to cover zero bytes, just above the mapping threshold, just below and exactly at 2 MB, a few whole huge pages, and an odd size past them where the last huge page is partly used. Stdin redirected from a file must be read from the descriptor's current offset to its end. That has to hold through both readers and beyond 2 MB too, including an offset at the very end, which gives an empty buffer. For stdin the identifier should be "<stdin>".

Moving shrinkTo into TextBuffer means setEnd goes away. The existing shrink-on-short-read path then has to call the public shrinkTo, which must also work for PagesBuffer. The shared read helpers, openReadOnly and readRetrying, probably move into a system-calls header, and that needs a look.

In the test file I add a test that loops over those sizes. For each size it checks that the kind is Owned, the identifier is the file path, the contents match, and writableBytes equals bufferStart. Then it writes a byte, shrinks to half, and checks the rewritten, shorter contents. A second test pins down that a mapped buffer and a view both return null from writableBytes. I also extend the redirected-stdin test to a file of 2,100,000 bytes, alternating between the two readers by offset parity and checking the identifier as well.